The code keeps several private copies of the same small text helpers. The result-record code has its own tab splitter and its own whole-number parser, and the driver search and device-list parsing each write out their own field-splitting loops. These copies can drift apart and behave differently on edge cases. The result reader should use one shared splitter and one shared number parser, with legacy rows read exactly as they are today.

Right now FromLegacyRow splits a line with a local Split that copies every field into a std::string. It keeps empty fields, including a trailing one, so the 14-field check counts exactly. Decimal calls std::from_chars by hand and rejects empty text and anything left over after the digits. The settings code already has ParseWhole(text, min, max), which probably applies the same whole-number rules. So Decimal can just call ParseWhole(text, 0, UINT64_MAX) and keep its name for its callers. I still need to check that ParseWhole also rejects empty input and trailing characters, so that nothing changes here.

The shared splitter will live next to ParseWhole. It takes a string_view and a set of separators, uses find_first_of, returns string_views, and keeps empty fields. That lets the ":" search in FindLibrary and the " \t," device list reuse it. The fields are views into `line`, so they are only valid while `line` is, which is fine because the row is parsed right away. A test should check that a row with 14 tab-separated fields parses, that one with 13 or 15 is rejected, and that empty fields and non-numeric counts still come out as nullopt.